A module outside any headend keeps a row for itself, but that row answers for every address. It reports any address as known, and a save or removal told for another address overwrites its own stored flag. A module could then wrongly believe its own row is stored, or lose that belief, because of another module's row. Its row should answer only for its own address. Separately, the member that tracks the closing of a module's parameter changes is named only for owed deletes, though it also tracks rows still to take, so its name misleads.

Today `tFilaSuelta` has no idea which address it belongs to. `filaConocida` returns true for any argument, `filaAlmacenada` returns the single `almacenada_` flag whatever is asked, and `anotaFila` ignores the address and overwrites the flag. So an `anotaFila(7, true)` on module 5's lone row marks module 5 as stored. I give the class an explicit address through its constructor. Only that address is known and reported as stored, and notes for other addresses are dropped. In `tModuloCabecera` I build `filaSuelta_` from `dirTralun`. `dirTralun` is declared before it, so it is initialized first, but I still need to check that every constructor sets `dirTralun` in its initializer list rather than in the body. The `Borrado` fixture has to build its lone row with address 5, matching its module.

A test should walk through cases of `anotaFila` calls: nothing told, its own save, another's save, its own removal after a save, and another's removal after its own save. The last one must still leave its own row stored. Every case must also report address 7 as neither known nor stored.

While here I rename `borradosPendientes_`. `tCierreCambios` covers more than owed deletes: it tracks rows still to take, the read that is due, and the deletes owed. So I call the member `cierreCambios_`, with a comment saying what it closes. The public accessor that returns the owed set becomes `cambiosPorBorrar`, so it does not look like the member. All uses need updating: `reintentaBorrados`, `terminaCambio`, `tomaFila`, `leeFilasSeguidas`, `cargaListaEnvioParametros`, `olvidaBaseDatos` and the `Cambios` tests. Behaviour stays the same.